Testing an archive is slow when it holds many small entries. Each worker thread reads the archive through a plain file handle, so every small read during decoding costs a system call. The test command should read its own archive handle through memory buffering, as extraction will.

Right now RunTest gives each worker thread a lazily opened TFileStream on the archive and passes it straight to DecodeEntry. The decoder does many small header and payload reads. Unbuffered, each one goes to the OS. The entries are decoded in listing order, which is file order, so a read-ahead buffer would serve most of those reads from memory. I will keep the per-thread handle, so threads never share a position. I will wrap it in the shared TArchiveReader from the command header, which pairs a TFileStream with a 256 KiB TBufferedStream, and pass archive->Stream() to DecodeEntry. Using one helper in both the test and extract commands keeps the two from drifting apart. The decoder change to reuse per-thread workspaces works independently of this.

The TBufferedStream semantics still need a look: the decoder tracks FPos to spare Seek calls, and the buffer has to honour seeks and report positions correctly. A test should check that test results and the damaged list are identical with one job and with many. It should cover archives with damaged entries, plus cancellation through StopWhenInterrupted.